The benchmarks report only wall-clock time, so nothing shows how much CPU a multithreaded pass burns compared with the single-core run. Alongside real time, each timing should report the process's CPU time. That lets runs weigh parallel speedup against total work, for example when the bilateral's range weights change.

In registerSize every benchmark is set up through the `timed` lambda with millisecond units, UseRealTime, MinTime(0.5) and three repetitions. The one exception is AddExposureDirectOneCore, which is registered by hand with UseRealTime and Iterations(3). UseRealTime makes wall time the headline figure, and the CPU column then probably reflects only the benchmark's calling thread. Work done by pool threads is missed, so the CPU column says little about the total cost of a threaded filter.

Google Benchmark's MeasureProcessCPUTime counts CPU time across the whole process. Used together with UseRealTime, the wall time stays the primary figure, and the CPU column now shows the full cost across all threads. I am adding it in the shared lambda so every timed benchmark picks it up. The one-core exposure benchmark does not go through the lambda, so it needs the same call added separately. That keeps its numbers comparable with the threaded ones. Nothing else in the setup changes. These are benchmarks, not tests, so the check is simply that a run reports both columns.